Several print tests each work out for themselves which printed texts sit in a sheet's body, below the header and above the footer. The bounds differ slightly from test to test, and in the guide page test the same filter appears twice in two forms. I want one shared definition of "the body of a sheet" in the print journal that all these tests use. Then the footer margin and the sheet handling live in one place and cannot drift apart.

In the guide page print test, a private member `Body(sheet)` walks `journal_.texts(sheet)` and keeps texts with `p.y >= Header_bottom` and `p.y < kHeight - 240`. The fonts check a few lines up does not call it. It loops over `journal_.items` directly, checks `kind == Printed::Text` itself, and uses a strict `p.y > Header_bottom`. Other print tests repeat the same idea with their own tops and footer margins. I will add a method to `test::Print_journal` that takes a sheet, a top and a page height. It returns the texts of that sheet, or of every sheet when the sheet is 0, from the top down to `height - 240`. `Body` becomes a one-line inline wrapper around it with `Header_bottom` and `kHeight`, and the fonts check iterates `Body(0)`.

Using `Body(0)` assumes that `texts(0)` covers every sheet. That matches how `words(0)` is used, but `of()` still needs a look to confirm it. One edge changes: a text exactly at `Header_bottom` now counts as body in the fonts check. The header presumably prints above that line, so any such text should still be in Times New Roman, and a failure there would point to a real layout problem. Callers that want to exclude the header line can pass `Header_bottom + 1`. The existing assertions in the guide page and other print tests are the check: they should pass unchanged against the shared filter.